The web page and the desktop window each turn system colours (values with 0x80000000 set) into real colours, and each keeps its own table to do it. The page hardcodes the values it believes Fusion uses. Nothing checks those values against Fusion's palette, so they can quietly drift. I want one shared mapping from system colours to palette roles, and a test proving the page shows what Fusion shows.

Today WindowColour in look.cpp switches on the low byte of a system colour and reads a QPalette role from the application palette. It maps 0x05 to Base, 0x08 to WindowText, 0x0A to Window, 0x0E to HighlightedText, 0x12 to ButtonText, and everything else to Button. The web description keeps a second switch, SystemColour, with fixed values: 0x00FFFFFF, 0x00000000 and 0x00EFEFEF. Its comment claims these are Fusion's, but no test checks that claim. I will give the mapping one home. SystemColourRole turns a system colour into a PaletteRole. QtPaletteRole turns that role into a QPalette::ColorRole, and it throws std::logic_error if the enum value is unknown. FusionColour gives the page's BBGGRR value, and the CssColour path uses it through PageColour.

The page cannot ask Qt for colours at run time, so it has to keep fixed values. A test then ties those values to Qt. It builds a Fusion style with QStyleFactory and takes its standardPalette. For each of the six roles it compares FusionColour against the Active colour packed as red | green<<8 | blue<<16. It prints the role number when the two differ. The test is in the window-style tests, so look.h gets included there.